A game controller plugged in while a game runs does nothing today. Players should be able to play with a pad: its buttons and d-pad should act as the keys and mouse clicks they stand for, and the right stick should move the pointer. Unplugging the pad mid-press must not leave a key stuck down.

TFormView's HandleEvent today routes only keyboard, mouse, wheel and window events into the scene. Nothing reads controller input, so the game script never sees a pad. I don't want to teach the scene or the script about controllers. The view can instead own a ControllerInput translator that turns pad button and axis events into the key and mouse events they stand for, and feed those back through HandleEvent. That way every existing path, including KeyHeld and the panel mouse handling, applies unchanged. The stick is continuous, so the translator has to be stepped once per frame from OnIdle. It also needs the scene size so the pointer stays on the scene, and it needs the last real pointer position so that stick motion starts from where the mouse actually is. When the stick moves the pointer, I also warp the real mouse so the two don't disagree.

On kPadRemoved, every held output has to be released, or a held d-pad direction stays pressed forever. The SDL window needs to translate controller events, which probably means a separate controllers helper, plus a scripted virtual pad for end-to-end runs. A unit test should pin down: A maps to Return, the d-pad maps to the arrows, Y maps to the right button, full right-stick deflection moves the pointer a fixed amount per frame, and an unplug releases held keys.